The same message-box code is copied across many screens: game over, cash victory, the ancient-part notice, save confirmation, planet notices and the info screens. Each copy builds a centred window with colour 7 on 1, shows it, then waits for Enter or for any key. Small local helpers like writeAt are also duplicated. This should be shared code, so every message box behaves the same and a fix only has to be made once.

Right now Game::gameOver builds a Window by hand. It centres it at 47 by 11, sets background 7 and text 1, calls Show, parks the cursor at 0,0, and spins until GetKey returns 13. The sector, player and planet code repeat the same steps. Some of them wait for Enter (keycode::Enter), and others wait for any non-zero key, because releasing the key that opened the box reads as 0. I plan one shared showMessage that takes width, height, title, text and a close mode, either Enter or AnyKey. Alongside it goes a messageWindow builder for callers that show a box but close it on their own terms, such as Planet::askYesNo and the sector info screens. I keep the close mode explicit instead of making everything wait for "any key", so game over still needs Enter. This file's anonymous writeAt also goes away, and writeCentred now uses the shared one.

The shared writeAt has to accept const char*, std::string and string_view, and take int or short coordinates, since the copies differ on both. A test should check that the Enter mode ignores other keys, that AnyKey skips the 0 read, and that the cursor still ends at 0,0.